Uninstalling deletes files that the installer never put in place. When a file already on disk is newer than ours, or is in use and already current, the installer leaves it alone. But the uninstall record still lists it like any other copied file, so removal later deletes a file that belongs to whatever installed it. The installer needs to remember, per destination, whether it placed the file or kept the existing one, so that uninstall can leave kept files where they are.

Today `CopyIntoPlace` and `PlaceExtracted` decide each file's fate in one of several ways. A successful copy is logged as new or replaced. An in-use file whose installed version is current is logged as kept. An existing file that `KeepExistingFile` judges newer is logged as kept. Those outcomes only reach the log, though. Nothing is remembered per destination, so whatever later writes the record and the uninstaller's `CollectRemovals` see an ordinary copied file either way. The removal side is gaining the ability to read kept and counted marks that follow a copy entry's value lines. It needs the placement step to supply the facts behind those marks.

I want to capture the outcome right where the decision is made, through the `installed_files` header, by calling `NoteFilePlaced` or `NoteFileKept` with the destination. The alternative would be to redo the version comparison when the record is written. That risks disagreeing with what actually happened, because an in-use file or a scheduled restart replacement is only known here.

A restart replacement that schedules successfully counts as placed, since our file will be there after reboot. To make that branch explicit, I'm turning the two separate `InUseFileIsCurrent` checks into one if/else-if/else chain. If scheduling fails and the user is warned, nothing is noted, because the old file stays and we neither placed nor deliberately kept it. How the record then treats an unnoted destination still needs a look. Ordinary copy failures that aren't in-use are not noted either.

These notes live across a run, so the test harness has to clear them with `ForgetInstalledFiles` and `ForgetRecordMarks`. Tests should pin four cases. A new file and a successfully scheduled replacement are placed. A newer existing file and an in-use current file are kept. Uninstalling then leaves the kept files on disk.